The main form's chart only displays data today; nothing on it responds. The cursor checkbox, the U and I tracker sliders, clicks on an axis, mouse movement over the plot and the graphics-setup menu entry do nothing, and keys typed into the measuring-range box get no special handling. The shot trace is also plotted as an ordinary graph series. The chart should be fully operable again: cursor and trackers follow the data, axis clicks and the setup entry reach their handlers, the range box reacts to its keys, and the shot trace draws a whole record quickly with plain lines.

Right now `CreateChart` builds the `QCustomPlot`, sets its background directly with `setBackground`, and creates `SerieSchuss` through the `AddSeries` lambda like every other series, so it is a plain graph with the default pen handling. Nothing creates cursor items. `BindEvents` connects the checkboxes, the start-value spin boxes and the timers, but not `UTracker`, `ITracker`, the chart's axis-click and mouse-move signals, or `Grafiksetup1`. `MessbereichV` has no event filter, so `eventFilter` never sees its keys. In the companion source, `ApplyBetriebsart` and `UpdateAxes` are empty stubs waiting for the chart, and `usecursorChange` and `ClearShotAndKennwerte` live there too.

The shot trace needs its own series type. A shot record is a V/I trace whose points probably do not rise steadily in V, and a graph series orders its data by key. So I am replacing it with a `TShotCurve` built on the chart's own x and y axes, keeping the object name, the legend name and the pen it had. I am turning antialiasing off, because the old chart drew plain lines and a full record then draws faster. Because `SerieSchuss` is no longer a graph, `ClearShotAndKennwerte` has to move next to the new chart code, where it can clear the curve's data correctly. The background goes through `SetChartBackground` from the chart editor header instead of a bare `setBackground`. That probably keeps the colour where the graphics-setup editor can read it back, but I still need to look at that helper.

Cursor support comes from a `CreateCursorItems` call at the end of `CreateChart`, once the axes and series exist. `usecursorChange` toggles `xyCursor` and `Nearestpoint`, so it moves out of the companion file and sits with the code that creates them. The real `ApplyBetriebsart` and `UpdateAxes` replace the stubs. The new `User_Imax`, `User_Imin`, `User_ITicks`, `User_Umax`, `User_Umin` and `User_UTicks` keys hold the operator's own scaling, in A and V, with Ticks as the increment. `EditAxisScales` is added as an empty stub for now, so an axis click reaches `xychartClickAxis` and then changes nothing until the setup dialogs exist.

The connections in `BindEvents` are simple. The slider `valueChanged` signals go to `UTrackerChange` and `ITrackerChange`. `axisClick` becomes a lambda that passes only the axis to `xychartClickAxis`. `mouseMove` passes `Event->position().toPoint()` to `xychartMouseMove`. The setup action's `triggered` goes to `Grafiksetup1Click`.

The range-box keys need care because of how keys are routed. `eventFilter` already sends every key press that is not `ForwardedKey` to the window's handler, and that handler may pass the event on as `ForwardedKey`. I am installing the filter on `MessbereichV` and acting only when the watched object is the range box and the event is that forwarded key. It calls `MessbereichVKeyDown` with the key code, or else `MessbereichVKeyPress` with the first character, using a null `QChar` when the text is empty. It returns true if either one consumes the key. If neither does, the event falls through, and the existing branch ignores it because it is the forwarded key, so nothing is handled twice.

Tests should pin down several things. A shot record whose V values go back on themselves must draw in record order. Moving either slider must move the cursor, and toggling the checkbox must switch the cursor items on and off. Clicking an axis must leave the scales unchanged for now. A key typed into the range box must reach the box's handlers exactly once, and only after the window handler has passed it on. Modifier-only keys, which have empty text, must not crash. Clearing the shot must empty the curve and then replot.